When a write to a file fails partway (a full disk, for example), retrying after the error can silently lose data. Bytes the C library had already accepted are thrown away by the library when its own write fails, yet they are counted as handed over, so the retry never writes them. After a failed write, a retry should write every unwritten byte exactly once, and tell() should report only what actually reached the file. Separately, a read count that the returned bytes object could never hold should be refused with a length error, rather than checked against a looser limit.

Today the write buffer reaches the file through fwrite. flush_write_buffer takes fwrite's return value as the number of bytes handed over, moves the rest to the front and keeps it pending. That count only says how many bytes went into stdio's own buffer. When glibc then fails to write that buffer, it empties it, so bytes already counted as taken are gone, and a retry starts after a gap in the file. write_directly has the same problem. On top of that, the class tracks last_direction and calls prepare_for_input and prepare_for_output so update streams switch between reading and writing the way the C library requires.

I want every written byte to leave through the descriptor. hand_over first calls fflush: on a stream whose buffer holds only input, that drops the read-ahead and brings the descriptor back to the stream's logical position. Then it loops over ::write, retrying on EINTR and stopping at a zero return or any other error, and returns how many bytes the kernel took. Afterwards it reads the descriptor offset with lseek and fseeks the stream there, so stdio's position matches what landed. If fflush itself fails I return 0, so the whole buffer stays pending. Simpler options don't help: an unbuffered stream or an fflush after each fwrite still goes through glibc's write path, which discards its buffer when the write fails.

Because stdio now only ever holds input, the direction bookkeeping has no job left. Reads need no flush first, because no output sits in stdio, and the fflush inside hand_over covers the switch from reading to writing. So the Direction enum, last_direction, prepare_for_input and prepare_for_output all go. That touches the move constructor, close, measure_size, read_at_position, readinto, read_through_stream, read_to_end, refill_line_buffer, read_lines, seek and flush, plus the header and the comment at the top of the file that describes these rules.

Edge cases. A partial write leaves written short, and flush_write_buffer keeps the tail exactly as before. On a pipe, lseek fails, so I skip the fseek. With an append-mode descriptor the kernel writes at the end and lseek reports that offset, so the stream lands after the data. tell() still adds write_len on top of the stream position, which now reflects only bytes the kernel accepted.

The read limit is a separate mismatch. kLargestResult is the ptrdiff_t maximum, but the Python bytes sink cannot hold that much: its limit is PY_SSIZE_T_MAX minus the bytes object header and the trailing byte. So ReadSink gets a max_size, the Python sink implements it, and require_representable compares the count against it. read does the check only when a count is given, and read1 checks the count or its default. Both now check after flush_write_buffer, which means pending writes are handed over even when the read is then refused. Any other ReadSink implementations will need a max_size too; that still needs a look.

Tests should cover a write that fails partway, for instance through a file size limit, and then a retry once room exists: the file must contain every byte exactly once, and tell() must match the file's length in between. Interleaved read, write and read on an update-mode file should return and store the right bytes at the right offsets. A read or read1 with a count one above the sink's max_size should raise a length error.